The recording DLL's LoadStrings only logs the caller's token and return address, then returns nothing. That breaks it as a drop-in for Wine's programs whose LoadStringW import has been renamed to LoadStrings by the ground-truth script. Those programs still expect a real string load: a filled buffer and the character count as the result. I want a build of the DLL that still records each call exactly as today, but also answers the way LoadStringW would. The renamed programs should keep running normally while their call sites are recorded. The default build should behave as it does now.

Today LoadStrings is a void WINAPI function taking a module, a set number, a char buffer and a DWORD token. It ignores the first three arguments, takes __builtin_return_address(0), and inside its own body reads QUORLINDE_RECORD. It then appends the token, the return address's RVA and "exe" or "other" to that file. For a Wine program whose LoadStringW import was renamed, those four arguments are really the module, the string ID, a wide buffer and the buffer length. The caller gets no string and whatever happens to be in the return register, so it misbehaves after the call is logged.

I will pull the logging out into a static Record(callerToken, returnAddress) helper so both builds share it. The return address has to be taken in LoadStrings itself and passed in, because inside the helper __builtin_return_address(0) would point back into the DLL. LoadStrings stays noinline for the same reason. I am using a compile-time switch, FORWARD_TO_LOADSTRINGW, rather than always forwarding. The plain build stays free of user32 and keeps its void signature for the existing callers, whose token is not a buffer length. The forwarding build links -luser32 and returns LoadStringW(module, (UINT)setNumber, (LPWSTR)buffer, (int)callerToken). It records first and forwards second. The file and environment calls in Record can leave a last error behind, and LoadStringW then sets its own, so the caller sees LoadStringW's error.

Edge cases: when QUORLINDE_RECORD is unset or too long, Record returns early, and the forwarding build must still call LoadStringW. A zero token means LoadStringW hands back a read-only pointer into the resource, and it must pass through unchanged. The build scripts probably need a second target with the define and user32, which I still need to check. A test should run a renamed Wine program against the forwarding DLL and confirm that its strings load and the return value matches. It should also confirm that the recorded RVA is the end of the call instruction in the program's image, the same as the plain build records.